When saving a selection, the progress bar does not reliably end full. Its task count and the steps it advances should agree whether or not content is saved. Also, a text frame marked as turned dynamic but with no static text child should not send the server a deletion request with an empty ID. Both should be checked by a test.

The save routine makes one pass over the selected items, or two when content is saved. The progress bar should therefore announce one step per selected item per pass and take exactly that many steps. With three frames selected, that is three steps without content and six with it. I suspect the task count and the steps taken disagree in one of the two modes, leaving the bar short or overrun; I need to check how the count is computed against each pass. The second problem is the "StaticToDynamic" label. A frame that carries it is treated as needing its static text deleted, even when it has no static text child ID recorded. The result is probably a "DeleteItem" request with an empty itemID. The fix is to skip the deletion when there is no ID. It is better to guard at that point than to clear the label, because the label still correctly marks the frame as dynamic.

The test builds a mix of frames: one with an ID, one plain frame, and one marked dynamic with no static text child. It saves once with content and once without, under SCOPED_TRACE so a failure names the mode. For each mode, it reads the last progress record from the UI host and asserts that its taskCount and its number of steps both equal the expected count. It also asserts that no "DeleteItem" request was sent.